Every click on a view in the report window reads the state folder twice: once for the view's text and again to decide whether Fix is enabled. Each click should read the folder only once, with the text and the Fix button both built from that single reading. Nothing should be cached between clicks, so a clear written to the timeline shows up on the very next click.

Right now `load_view_text` calls `load_state` for every view except the live Probe, keeps only the text and the Markdown flag, and throws the rest away. Then `update_fix_button(fix_button, viewing_package)` does a second full load of the live state. That means share_dir, load_config, load_captures and build_analysis all run twice per click. I want `ViewText` to carry the load it came from as an optional (none for the live Probe) and a second `update_fix_button` that decides from a `LoadedState` it is handed. The simpler fix would be to cache the load on the window, but then a clear written to the timeline between clicks would go unseen. Passing the load along for the one click is enough.

Some pieces have to move with this. `LoadedState` and `load_state` leave this header for their own state header, along with the share export. The this-boot helpers (`fix_applied_this_boot`, `current_boot_recover`) go into a shared analysis header, probably so the Fix decision and the ticket code can both reach them. The overload must still keep Fix disabled when the load is a package's. How it knows that from the load alone still needs a look. In `refresh_after_fix`, the Status view already sets the window's own button. It should load again only for a different button, a window already gone, or a package being viewed. The live Probe still loads once, just for Fix. The test should count loads per click (exactly one for Analyze, Report, Probe and Status, with Fix sensitive each time). It should then overwrite the timeline with a cleared one, click Analyze, and expect Fix disabled with the already-cleared tooltip and the clear in the report.